When the global shortcut is changed several times in quick succession, before the desktop portal has answered, the last choice can end up unbound. The portal refuses the new session because an earlier one still being made holds the same token. The final setting should always be bound.

Today bind() waits only for closing_, the previous session's Close call, before it calls createSession(). closeSession() cancels every pending PortalRequest, and that includes a CreateSession still in flight. Cancelling does not stop the portal from making that session, which then keeps the token taken with nobody ever closing it. A new CreateSession under the same token is then refused. The guard in the finished lambda also compares wanted_ values, which probably cannot tell two rapid toggles back to the same preset apart.

So I will keep the in-flight CreateSession in creating_ and spare it in closeSession()'s cancel loop. I will count closeSession() calls in generation_. createWhenFree(generation) returns if the generation is stale or nothing is wanted. It re-queues itself when creating_ is destroyed, and it also waits on closing_ before it creates a session. When a stale creation's answer arrives, the session it made has to be closed through closeStale() rather than accepted. The destructor still has to cancel creating_. The test should set the hotkey three times quickly, then expect the last keys to be bound, no registration failure, and a working press.